The two end-to-end agent tests, the one for probes and a closed port's trace and the one for two servers resuming, each set up the agent's configuration in full by hand. They repeat the data directory, the two-second upload interval, the full-access policy, the event recorder, and the wiring to the built-in server with in-process enrolment and dialing. The copies can drift apart, and each test is harder to read because the boilerplate buries what the test is about. I want that shared setup written once and used by both tests, with the agent behaving exactly as it does now.

Both `ProbesAndTheClosedPortsTrace` and `TwoServersResumeAndCarryOn` build an `agentrt::Config` the same way. Each sets `DataDir` to the test directory plus "/agent", sets `UploadInterval` to `Second * 2`, sets `Policy` to `permission::FullAccess()`, and sets an `OnEvent` lambda that locks `ev.mu` and appends to `ev.got`. Each then builds an `agentrt::ServerConfig` named "local" whose `TokenSource`, `Enroller` and `Dialer` forward to `MintEnrollmentToken(ctx, "built-in agent")`, `EnrollAgent` and `DialAgent` on the local `Server`. The two blocks are the same line for line. The second test then adds its own "ext" server config.

The problem is duplication, not behaviour. If the upload interval or the token label changes, both copies have to change together. And the second test's extra "ext" server is harder to see when it sits beside a repeat of the "local" one.

I plan two small file-local helpers next to `traceReports`. The first, `agentConfig(dataDir, ev)`, returns the config with data dir, interval, policy and event hook filled in. The second, `builtIn(Server*)`, returns the "local" server config. I keep them separate rather than folding the local server into `agentConfig`, because the second test appends a different server after it. A split keeps the order of `cfg.Servers` explicit at each call site, and it leaves room for a test that runs without the built-in server. I leave the "ext" setup inline. It appears only once in what I'm touching, so a helper there would not pay for itself yet, though its lambdas look parallel to the local ones.

Lifetimes need care. The `OnEvent` lambda captures `ev` by reference. That is fine as long as `ev` is declared in the test body and outlives the running agent, which it already does, since `ev` is declared just before the config in both tests. `agentConfig` must take `events&`, not a copy, or the recorded events would vanish. In the same way, `builtIn` captures the raw `Server*` by value, just as the current code does with `l`, so the servers from `local` must stay alive while the agent runs. The tests keep them alive as they do today. Returning `Config` by value is fine, because the std::function members copy or move cleanly.

Nothing outside this file should need to change. The helpers stay local to the test file, and in the second test `x = ext.get()` and the "ext" block remain as they are.

For verification, the existing tests are the check. Both should pass unchanged, since the resulting config holds the same values. If a test ever pinned down more, it would be that events still reach `ev.got`, because a by-value capture mistake would show up there as an empty event list. The closed-port trace report and the resume across two servers are good signs that the event hook and the local enrolment still work.